When the logger is told to end without a user present, for example by a termination signal, it runs the normal close path. That path asks whether to discard unsaved readings and shows a box if the settings file can't be written. There is nobody to answer either of these, so the program can hang or lose data. It should stop a running run quietly, keep the temporary files of unsaved readings, and report any settings-write failure on stderr.

Today every close of the main form goes through closeEvent, so FormCloseQuery and FormClose run. FormCloseQuery returns true only when there are no windows or the recorder's buffer is empty or saved. Otherwise it questions the user. FormClose writes the settings file and, on failure, calls ShowMsgBox with string 9090 and the path plus reason. An exit driven by a signal needs the same teardown (settings written, link dropped, windows ended) without these two interactions. So I add a public entry, closeWithoutQuestions, that sets a member flag and then calls the ordinary close(). I don't duplicate the close logic in a second path, so nothing diverges. FormCloseQuery returns true when the flag is set. FormClose prints the table string and the detail to stderr instead of the box. Before closing, and only if the windows exist and the form isn't already closed, I ask the recorder to endForExit. That stops logging, closes the temporary file, and marks the files to be kept when unsaved data is in the buffer.

I need <cstdio> for fprintf. The header gets the declaration and a default-false member. Probably whatever handles the signal still has to be wired to call this, and that needs a look. A test should pin down three things. A close without questions with unsaved data shows no dialog and leaves the temp files. A failing settings write prints to stderr rather than blocking. A second call after the form has closed does not touch the recorder.